Rows that merely repeat the previous one still go through the flight-figures code on the log path, even though their figures are already accounted for elsewhere. That path should cost nothing for such rows. The flight summary must stay the same, including when repeated rows come before a flight's first record. The header comments of the figures code should also match how it now works: which rows it sees, how much register state it folds, and how often the column plan is built.

Today write_row only checks that the log file is open, then hands every row to add_figures_row along with row.repeats_previous. So a repeated row still enters the figures code just so it can be turned away there. log_takes_row already exists and tests the right thing: not a repeat, and the file is open. Its comment says end_flight counts the repeats. My plan is to split the work. The caller tests log_takes_row, and only the rows it accepts reach the figures code, which then needs no repeat flag at all. write_row keeps its meaning by doing that test itself. The noinline logged-row path should call the no-check form directly, probably because its loop has already done the test. Leaving the flag inside the figures function would keep a branch and an argument on the hot path for nothing.

In the figures header, the comment on row cost is now wrong in two ways. It says nothing about repeated rows, which now cost nothing. It also says six registers hold all the slots, but the max, min and peak group masks mean a row folds only the groups the columns use. I'll also correct FigurePlan's comment: the plan is worked out once per data file, not once per flight. And I'll tidy the wording of the group-bit comment. A test should pin the edge case where two rows of start values repeat before the first record's own row. Those rows must still count like any other row in the flight summary.